A damaged high-score file is read silently today. Rows that cannot be read simply become default rows, and the player is never told. The reader should report how many rows failed so the game can warn the player. Callers such as the fuzz target must keep working with the table itself.

The fuzz target decodes arbitrary bytes as theme text, parses them with parseHighScores, writes every row back out as name, date and time records, and parses that text again. It aborts if any row's time differs. It takes parseHighScores' result as a HighScoreTable directly. The parser is gaining a way to say how many of the rows it could not read, so that Game::LoadHighScores can show a "Highscores damaged" message. To carry that, parsing now returns a struct holding the table and an unreadable-row count. readHighScoreFile returns that struct in an optional, as StoredHighScores.

In this file I only need to take .table from both parse calls. The round-trip property is unchanged. Re-parsing written rows should reproduce the same times whatever the unreadable count was on the first pass. I could also assert that the second parse reports zero unreadable rows. That probably holds, but I should check it against the parser's record rules before adding it.